Several test files each carry their own copy of the same loop that checks whether two captures hold identical pixels over a rectangle, under different names (memes, memes_pixels). The copies can drift apart. One shared comparison helper should be used by all the screen tests instead.

This test file defines a local memes_pixels(a, b, z) that walks every pixel of the rectangle z and returns false on the first mismatch. Other test files define the same loop under the name memes, and the belote robot test has a similar masked loop inside montre. A shared test helper in pixels.h gives one definition, test::memes_pixels, that every test uses. Here I include pixels.h and bring the name in with a using-declaration. That keeps every call site in this file as it is, and I don't have to qualify each call.

The shared version has to keep the exact bounds, from z.y up to but not including z.y + z.h, and from z.x up to but not including z.x + z.w, so no assertion changes meaning. The files that called memes need renaming at each call. I should also check that no second local definition is left behind, since it would clash with the using-declaration. The existing screen assertions serve as the test: they must pass unchanged.